The behaviour "clicking the lamp of the current layer switches it off but leaves it current" is only tested against the layer box model. It is not tested through the real dialog. The dialog test should cover that case, and the duplicate model-level test should go.

Today the dialog test `ALampSwitchesOnceAndADoubleClickMakesTheLayerCurrent` clicks the lamp of row 2. It checks that the layer goes off, that the selection stays on row 0, and that the lamp image turns off. Row 2 is not the current layer, so the interesting case, a lamp click on the current layer, is only covered in LayerManagerTest by calling `model.ClickLamp(0)` directly. That test bypasses the view, so it never proves that a real mouse click on the current row's lamp is handled the same way.

I'll point the single click at row 0's lamp instead. I'll extend the tuple to also pin `layers.CurrentLayer()` as 0, alongside IsLayerOn(0) being false and the selection staying {0}, and check ShowsLamp(0, kLampOffImage). The double click on row 3 stays as it is. In the other file I'll remove the model test and its LayersBoxModel include. I'll leave a comment saying the lamp click belongs to the dialog test and that the main window hears it in WithLayerManager. The removed test also asserted the change log and `lastChanged`; that coverage probably lives in WithLayerManager, which still needs a look.